Some PDF fonts show codes that reach no glyph of their embedded TrueType or CIDFontType2 program, or that reach .notdef. This fails conformance. Each such code needs a glyph of its own that draws what readers drew before, at the code's declared width. Today the substitute-program helpers cannot add glyphs to a glyf program.

The header only offers rewrites that keep the glyph count: WithAdvances resets advances of existing glyphs, and there is a cmap-only variant. The font-repair pass needs new glyph ids. Each new glyph is either a copy of an existing glyph, such as glyph 0 or the glyph a symbolic cmap gives, or an empty glyph when there is no source. Each carries its own advance in thousandths of an em. So I am declaring a static WithGlyphCopies that takes a vector of copies, each with an optional source and a width. The copies are numbered from the program's glyph count on, in the order given.

The implementation rebuilds glyf with long loca offsets. It clears USE_MY_METRICS on copied composites so a copy keeps its own advance. It rejects a source out of range, and a glyph count that would go past 0xFFFF. The widest advance in hhea probably needs updating too. Rebuild learns to drop a table whose replacement is empty. Tests should pin down the copy glyph ids and advances, empty copies, and composite copies.